When the preview is zoomed in, it magnifies the small result rendered for the fitted view, so the image turns blurry and blocky. At 100 % or more it does not show what an export would write. A zoomed view should get a sharper rendering at the resolution it needs, up to full size, with memory kept in bounds. That rendering should run in the background without a busy state. The current picture should stay visible until the sharp one arrives. The sharp rendering should give way at once to any other rendering, such as pointer interaction or a template change, so editing stays responsive.

Today the document has two rendering steps, Preview and Full. LaunchRenderingThread always sets background_, so IsRendering reports true. When RenderThreadMain finishes, it replaces shown_ and posts ResultReady. A larger render for a zoomed view could reuse RenderFull, but that would swap out the shown result and make the window wait and show busy. Neither is wanted while the user is only zooming. So I am adding a third step, Sharp. It runs the template as Rerender does, without Start, through PrepareRendering with an optional box. It keeps its own result in sharp_, tagged with the request number and guarded by resultMutex_. It posts a separate SharpResultReady carrying that request number. RenderSharp returns the number, and SharpResult(request) hands back the matrix only when the request matches the last one finished, so an older result never gets mixed up with a newer one.

The thread bookkeeping needs care. A sharp run sets sharpRendering_ instead of background_, which keeps IsRendering false. The wanted check should fold in StopRequested once so both paths share it. A stopped sharp run must post nothing and store nothing. lastRequest_ should only advance for preview and full runs. Pointer renders synchronously, so when sharpRendering_ is set it first calls StopRenderingThread. That way the pointer never waits on a slow full-size render. SetCurrentTemplate has to drop sharp_ and reset sharpRequest_, because a sharp result from another template would be wrong.

The preview window needs to handle SharpResultReady. It also needs to lift its magnification limit, since it can now render anew for the zoom. I am adding SelectedPhotoSize so the view can work out the box. A pure helper, SharpRenderFor, decides whether a sharp render is needed and at what box or at full size. It respects a memory bound and has a Covers relation for reuse. It gets its own tests.

The document test should pin down several things. With a view half the photo's size, RenderSharp returns a nonzero request, IsRendering stays false, and the shown result keeps its size. Exactly one SharpResultReady is posted and no ResultReady. The sharp result is full size and matches RenderFull exactly. A boxed request honours the box and only the last result is kept. A slow sharp render stops when the pointer moves, clears the stop flag, posts nothing and leaves no result.